Two test helpers each carry their own copy of the same logic for launching the command-line program with no display: clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waiting with a deadline, killing the process on timeout, and collecting the exit code and output. They also define identical result structs. These copies can drift apart. The launch behaviour should live in one place that both helpers use, and each should keep its own deadline.

Right now SiteRunFolder::run builds a QProcess from a file-local withoutDisplay() environment. It starts program_ and calls the optional whileRunning callback. It then waits up to kRunDeadlineMs, which is 60000 here. On timeout it kills the process and returns a default result with exitCode -1. Otherwise the exit code is reported only for a normal exit, and -1 for a crash, together with stdout and stderr. ScanCommandLineTest::run does the same steps inline with its own 30000 ms deadline and its own Run struct. startSim also uses the display-stripping environment. I am moving both pieces into a shared ProgramRun header that exposes environmentWithoutDisplay() and runProgram(program, args, whileRunning, deadlineMs). ProgramRun takes over as the one result type, and the scan test aliases Run to it.

I pass the deadline as a parameter instead of fixing one value, because the two callers really differ: 60 s for a site run and 30 s for a scan. startSim keeps its merged channels and log file and only picks up the shared environment. The timeout path has to keep returning a default result, and a crash has to keep mapping to -1, because the tests probably rely on both. I still need to check that runProgram is defined in a translation unit both test targets link. A test should show that a process exceeding the deadline yields exitCode -1 with empty output, and that DISPLAY is absent in the child.